Sending many messages through the pickup directory costs too much per message. Every send creates the directory again, asks the system for the host name, works out the Date header with mktime, and writes through a file stream. Each message should cost less, with the same results: a pickup directory removed between sends is still made again, and a send that cannot make it fails and leaves no file behind.

Today Send calls create_directories on the pickup directory before every message and ignores the error_code. It then writes the .tmp file with an ofstream before it becomes the .eml file. HostName calls gethostname for every Message-ID, and DateHeader runs mktime, which reads the zone file again, for every message. I plan to ask for the host name once per process and keep the Date text per thread for the second it names. I will replace the stream with a single open, a write loop that retries on EINTR, and a close. That write removes a half-written file and leaves errno set, so Send can report why it failed.

The directory is the delicate part. If I stop creating it up front, the likely approach is to make it only when the write fails because it is missing. A file sitting where the directory should be must still end the send with an error. A test should pin both paths: remove the pickup directory between two sends and expect the second to produce exactly one .eml file that exists. Then point the pickup directory below a regular file and expect kPermissionDenied with the file count unchanged.